The 40-frame ultrasound loop can only be built from inside the viewer keys screen test, which keeps its own script for it. The CINE screen tests now need the same ultrasound, to check that it plays from Image > Play and from the play button at about the file's frame rate with no input afterwards. The study should be defined once and used by both tests, so they stay in step.

Right now the keys screen test file has a local helper, ultrasound_study(bool jpeg). It returns a small Python program that runs scripts/ultrasound_study.py on the folder given as its argument, and passes 'jpeg' when a JPEG Baseline copy is wanted. The multi-frame play test uses it for its us_jpeg and us_raw cases. The CINE test also needs this ultrasound, and copying the helper would let the two copies drift apart. So I'm moving it, unchanged in what it emits, into the shared header next to ct_study_script as an inline ultrasound_study_script. Its comment should also record the 30 frames per second set by Cine Rate and Frame Time, because the new test checks that rate.

In this file, I delete the local function and its comment, and switch the two cases to the new name. The expected first-frame grey stays 100. I should check that this file already includes the header that holds ct_study_script. The keys test's behaviour should not change: the generated script is the same text, so us_jpeg and us_raw should still play with grey 100 as their first frame.